Cell validation switches auto-advance on Enter off while it runs the checker and the validate handler. It must put the old setting back afterwards, even when a handler raises. Today a one-off helper local to that function does this. I want a small reusable way to set and restore a grid flag for a scope.

Today ValidateCell copies navigation_->AdvanceOnEnter into a local, sets it to false, and declares a local struct TRestore. That struct's destructor writes the saved value back. It works, but it takes three statements plus a type defined inside the function, and nothing else can reuse it. The file already has TGridCountScope for the reentrancy counters. That helper is built around counting, though, not around "set to this value, restore the old one", so it doesn't fit a plain bool that has to go back to whatever it held before.

So I'm adding a second RAII helper beside it. It takes a bool reference and the new value, saves the old value itself, and restores it in its destructor. Copying is deleted so no copy of a scope object can restore the same flag a second time. Nested scopes restore in reverse order, which is what callers would expect. A test should cover three cases: OnCellValidate raising must leave AdvanceOnEnter at its earlier value, a flag that was already false must stay false, and after a normal validation the setting must be back to what it was.